The depth chart, cross-section and rotating cross-section windows can copy their pictures to the clipboard but cannot save them to a file, unlike other windows. Users want to save these pictures directly. The saved file should use the image type (PNG/BMP, etc.) chosen in the main menu. The depth charts should be saved together in one file, laid out as the window shows them.

Right now imageType in the main form sets the save caption and filter on the map, on Stop's Button5 and on ThreeDim's Button8 whenever the user picks an image type. The section windows have no save button, so nothing there follows the choice. In those windows I'm adding a BtnSave to TDepthChart, TSection and TRotate. Each one starts with savePictureCaption() and calls savePictureAs. For the depth chart it saves one composite image that keeps the real gap between Image1 and Image2. Once those buttons exist, imageType has to update their text. That also means including the three headers here. I guard each window with a null check, the same way Stop is handled, because the windows may not exist yet.

The test should check several things. The captions start as the PNG label and switch after BMP1Click. Each button writes a file with the expected size, and the composite file has the right pixels. A cancelled name writes nothing and shows no message.